In the character-file save routine, the local failure-reporting helper takes the target path as a parameter even though it is always the same path, and its name breaks the local-variable naming style. Every call site repeats the path. Tidy the helper so it always reports the save target and its callers pass only the reason, with the messages the user sees unchanged.

Right now SaveCharacterFile builds `path` from the working folder and file name, then defines a lambda named ReportFailure that captures failureText and takes a path and a reason. Each of the four failure branches passes `path` — working folder unreadable, folder not creatable, contents not produced, write failed. The parameter also shadows the outer `path`. That shadowing makes a reader check whether some call passes a different path, and none does. The capitalized name makes the lambda look like a free function. I'll capture `path` by reference and keep only the `why` argument. I'm renaming the lambda to reportFailure so it reads as a local.

A by-reference capture is fine because the lambda never outlives the function and `path` is const. One case to keep: when current_path fails, `path` is built from an empty base. The message still shortens and shows that value, as before, so the output stays the same. All callers are in this function, so nothing else has to change. A test could force each failure branch and check that the shown message holds the shortened target path with the right reason, through failureText when it is given and PlainFailureText when it is not.